The weighing list window and the weighing window each build the same voucher search row by hand. That row is a condition combo ("凭证号" or the step's name condition), a value edit that searches on Enter, and a "搜索" button. Because the two copies can drift apart, one shared definition should give both windows the same object names, items and Enter behaviour.

Right now WeighingListBase's constructor creates edtCondition with the items "凭证号" and step.nameCondition, creates edtValue and makes btnFind. It then connects edtValue's returnPressed to btnFind's click. WeighingWindowBase::buildWindow builds the same three widgets with cxButton1, and its constructor makes the same returnPressed connection. The only real difference is the button's object name, so I'm moving construction into a helper next to the voucher condition code in VoucherSearch. It takes the owner, the step and the button name and returns the three pointers. Both windows keep their own members and button-click handlers.

The helper sets the objectNames "edtCondition" and "edtValue" and does the Enter wiring itself, so I drop the separate returnPressed connect in both windows. Keeping it would click the button twice. While I'm in VoucherSearch I'm also replacing its local likeContaining, and TfmLuRu's likePrefix, with one shared likeLiteral escaper. A test should check the object names, the combo items, and that pressing Enter triggers exactly one search in each window.